When saving an INI file fails partway, for example because the disk is full or a file-size limit is hit, the truncated content can still replace the existing file and the error goes unreported. A cut-short save should be reported as a failure. The old file should stay intact and the settings should remain marked as modified, so no data is lost silently.

TryUpdateFile opens a QSaveFile in plain WriteOnly mode, encodes Text() and checks that write() returns bytes.size(). Through Qt's buffer, write() only copies into memory and reports full success. The real write to disk happens later, and a short write there is probably lost, so the cut file gets committed over the old one. Opening with QIODevice::Unbuffered sends the data straight to the file, so a short write shows up in the return value that is already checked, and the existing fail path handles it. I would rather reuse that check than add a separate flush-and-check step. An explanatory comment goes next to the open call.

The test in failedSaveKeepsOldFile writes a small existing file. It then sets a 5000-character value and lowers RLIMIT_FSIZE to 1000 bytes while ignoring SIGXFSZ, so the write fails rather than killing the process. After the save attempt it restores both the limit and the signal handler. The test must show that TryUpdateFile returns false, that the old bytes are unchanged, and that IsModified() is still true. This test depends on POSIX, which matters if the tests are ever built elsewhere.